Today a file named on the command line or dropped onto the window is not opened. The catalog pane's width is fixed. Clicking a catalog node fills in its properties, but their page stays hidden behind whatever tab is showing. A given file should open according to its kind: a .qxd definition file opens as a definition, and anything else opens as an XML document. The boundary between the panes should be draggable. A node click should bring the properties page to the front. These are ordinary desktop habits, and users expect them.

The core already has document opening and LoadDefinitionFile, which opening a definition from the menu goes through. What is missing is one entry point that picks between them by looking at the path's extension, so the command-line path and the window's drop handler can share it. In the core-level test I want to cover three things. Opening the orders.xml example should give 11 lines, and xmlPath should equal that path. Next, I save a definition in which row 2's 列名 value is set to "kept". Then I open worked_example.xml, which gives 6 lines. Opening the .qxd afterwards should bring back 11 lines with "kept" intact and set the status to 定義ファイル「…」を開きました。

TreeView1_NodeClick currently just forwards to m_browser. I'll make it also ask the port to show the property page, but only when the node is non-null, so that a click on empty space does nothing. Putting this in the core instead of the widget keeps it testable through the fake port. The test clicks the browser's root node and expects propertyPageShown to be 1, so the fake port needs that counter. The splitter drag needs a core handler that reruns the layout rules from a new frame width. For that, the core has to remember the outer width and inner height from the last resize.